Tapping a track to play it freezes the interface while the file's headers are read to learn whether it is a video and how long it is. On a slow share or a file with huge tags, that stall is long. Playback should start at once without the GUI thread ever reading the file, and the player's delegate should still learn whether the item is audio or video.

Today Player::play replaces the current item and at once calls delegate->playerDidLoadItem(!isVideo()). isVideo goes through the item's hasVideoTrack, which builds a MediaAsset synchronously on first use. That means FFmpeg probes the file on the GUI thread inside play. The item side is moving to a worker-based probe: isProbed, and a loadProbe that takes a completion and calls it back on the main thread. Until the answer arrives, hasVideoTrack reads false and the length comes from the backend. In play I keep the immediate call when the item is already probed, so a replay still reports in play's own order. Otherwise I start the probe and report once it answers.

The callback can outlive the player or fire after the user has moved on. So I capture a QPointer to the player, the current m_itemGeneration, and a weak_ptr to the item. The callback returns early unless all three still match. Tests need to stop expecting "load audio"/"load video" first. They should wait for the probe, check that the delegate hears the kind exactly once afterwards, and check that a forced replay of a probed item reports first again.